The engine-process helper in the test harness exposes two small reading helpers, a single-line read and a read-to-end, that each have only one caller. Because they sit beside the real entry points, they make the class's reading interface look bigger than it is, and the single-line read drags in an optional type just to signal "nothing more". I want the class trimmed to the reading operations tests actually use, while behaviour stays exactly as it is: line splitting, stripping a trailing carriage return, returning a final unterminated line at end of output, time-outs, and capturing everything left after input is closed.

Right now ReadUntil works one line at a time through ReadLine. It computes the time left before its own deadline, clamps it at zero, and passes that as a millisecond count. ReadLine then builds a fresh deadline from that count. It looks for a newline in pending_, or accepts a leftover unterminated tail once eof_ is set, removes that text from the buffer, strips a trailing "\r", and returns the line. When eof_ is set or Fill fails before the deadline, it returns std::nullopt. ReadToEnd keeps calling Fill until end of output or the deadline, then hands back pending_ and empties it. The input-sending routine is its only user.

Since each helper has one user, I'll put its logic straight into that user. In ReadUntil, the loop checks pending_ itself. If there's no newline and no tail that can be flushed at end of output, it calls Fill with the single overall deadline and loops again, or stops when at eof_ or when Fill fails. If there is a line, it pushes the text up to the newline (or the whole tail), erases it together with its newline, pops a trailing "\r" off the pushed line, and tests done against it. This also removes the back-and-forth through milliseconds: passing the deadline straight to Fill is simpler than turning it into a count and back into a deadline. It should behave the same, apart from possibly saving a millisecond or so. In the sending routine, the Fill loop can run inline with its own DefaultTimeoutMs deadline, and the output still comes from std::exchange(pending_, ""). Without ReadLine, nothing here needs <optional>, so that include goes. Before I remove either helper, I still have to check that no other test calls ReadLine or ReadToEnd directly.

The edge cases to keep: when eof_ is set and pending_ is empty, the loop must stop and not spin. A final line without a newline must still come back once. In that case nl is npos, so substr takes everything and erase(0, npos) clears the buffer. A line that is only "\r" turns into an empty string. And when the deadline runs out, found must be false while the lines read so far are still returned.

The tests should cover these cases. CRLF output gives lines without "\r". A last line without a newline after the process exits is still returned, and done can match on it. When the expected line never arrives, found is false and the earlier lines are all there. The sending routine's output holds everything printed after input is closed, and its exit status is returned only when the prompt was found. The function that follows ReadUntil and drops the matching line should behave the same as before.